Installing the shipped opening book, `installDefaultBook`, reports its outcome as a path plus an error string. Callers must check that the string is empty, and nothing says what kind of failure happened. Other file operations across the project are moving to a single result type that holds either a value or an error with a kind and a message. This function, and its test, should report the same way.

Today `installDefaultBook` takes the program folder and returns a pair of a path and an error string. The test unpacks the pair with structured bindings and `std::tie`, and treats an empty string as success. When the shipped book is missing, the test can only say the path does not exist and the string is not empty. I want the function to return `Result<std::string>` instead, the same shape `readWav` and `FileLock::acquire` appear to use elsewhere. Then a failure carries an `error()` with a `message`, and a success dereferences to the installed path. The cause is simply the ad hoc pair; keeping it would leave this one call site out of step with the rest. Any callers of `installDefaultBook` in the application still need a look, since they will have to change from reading the pair to testing the result.

The test should pin down three cases. With no `vmbook.kbk` in the program folder, the result is an error with a non-empty message and nothing appears at `defaultBookPath()`. Once the file exists, the call succeeds, returns exactly `defaultBookPath()`, and copies all four bytes. If the user already has a book there, a later call still succeeds and leaves the two-byte file untouched. I use `ASSERT` before dereferencing so that a failure reports its message instead of reading an empty result.